When the sync engine's output queue cannot store what the server sends, nobody is told. A full disk, or any other failure while saving messages or keeping a server answer for a folder, passes silently: entries are retried and then given up, and the person never learns why a folder stays incomplete. A failure should be reported once, in plain words: with the folder, the cause and the error code. It should stay listed as a standing failure until a later save for that folder succeeds. It should never be repeated for every entry or every retry.

Today the polling path, DispatchQueueOutput, hands each queue entry to its handler. When a handler fails, for example DX_OUT_MESSAGE returning MAPI_E_NOT_ENOUGH_DISK or DX_OUT_FLAGS returning MAPI_E_CALL_FAILED, the entry is offered again up to CSyncEngine::kHandlerTries and then dropped. The existing test for a backlog only checks how entries are read and popped. Nothing in this poll path shows a message or records that the folder is missing data. The fault is real, but it leaves no trace the user can see.

I want two behaviours that depend on the kind of failure. A full disk will not clear up by retrying, so it should be reported at the first failure, not after each entry has used up its tries. Three failing messages in the same folder should produce exactly one box. Its text names the folder by its last path part, "Work" rather than "INBOX/Work". It gives the cause in words, "the disk is full", then the MAPI name and the hex code. It ends with a line saying the folder's next synchronisation fetches the messages again. Any other error might be temporary, so it should be reported only once the entry is finally given up, not while it is still being offered. The test checks the box count after the first kHandlerTries − 1 dispatches and again after the last one. With kHandlerTries − 1 dispatches nothing is shown yet, and the final dispatch shows the box.

Besides the box, each failure becomes a standing failure, exposed through StandingFailures(), which other parts of the engine also use. The client's waiting commands can then report it on a single line, so the newline in the box text becomes "; " in the stored entry. A standing failure for a folder ends when a later message of that folder is kept. If the same folder then fails again soon after, the failure stands again but no second box appears. This avoids a message storm on a disk that keeps hovering at full. I key the failures by folder and by kind, so a failure of the "Other" folder survives while "Work" resolves. This matches the ResolveFailures API that the lookup tests call.

I decide the wording and the once-only rule in the engine, not in each handler. That gives one place for the disk-full wording, which the command path also uses ("A change in the folder F does not reach the server: the disk is full, ..."). It also gives one place for deduplication. The alternative is for each handler to show its own box. That would repeat the box for every entry and would not let a later success clear the standing failure.

In this test I pin down the following. The exact box text for a full disk. Exactly one box across three failing entries and a full Drain, with the queue empty afterwards. The exact standing-failure line. The timing of the box for a general failure and its prefix "An answer of the server for the folder Other could not be kept on this computer: MAPI_E_CALL_FAILED". That a success in Work clears only Work's entry. That a renewed failure in Work brings the count back to two with still only two boxes. The test needs ScriptedUiHost and ScopedUiHost, and the msgbox header for the box type.